The settings classes (steel column, steel girder, steel brace, RC column, RC girder, RC wall) name their data members plainly, such as m_webModulus, m_tensionAreaLoss and m_factorAxialX. The rest of the codebase puts a type prefix on member names (n for integers, d for doubles, by for byte flags). Having two styles makes the settings code harder to read next to everything else. The wanted result is the same members under prefixed names, with no change to defaults, behaviour or the archive format.

Today CSClmSet::Serialize writes m_webModulus, the three area losses, m_columnOption, m_stkrIncrease, the three m_momentPosition entries and the six seismic increase factors, in that order. On load it calls CheckSchema with schema 1 and then reads the same fields back in the same order. CRClmSet and CRGrdSet follow the same pattern; CSBrcSet is similar but reads m_compressionAreaLoss only when the schema is 2 or above. The only problem is naming. Their members carry no type prefix, so a reader cannot tell at a glance that m_columnOption is an int32_t while m_tensionAreaLoss is a double.

I am renaming only: m_n for int32_t, m_d for double, m_by for the byte flags in the girder settings, and m_nKind and m_nNumber on the base class. A compat alias or a deprecation step isn't worth it, because these are plain public fields used directly. Every file that touches them has to change in the same step: the class headers, each Serialize, and the tests that assign or check the fields. The order of the << and >> chains must stay exactly the same and only the names change. Reordering any of them would silently break existing files. Types stay the same too, so the byte layout is unaffected. The schema checks also stay as they are, including the CSBrcSet branch for schema below 2.

The test for default values should check every renamed field against its old default. The layout tests should still write known values and compare the result with the expected bytes. The Store helper in the test file seems to have no remaining caller, so I'll probably drop it. Any other users of these members, such as dialogs or calculation code, still need a look and will need the same renames.